The error log and the config database paths are built from a folder in two different ways. A folder ending in a slash, or in several, gives doubled slashes, and an empty folder puts the config database at the filesystem root instead of the working folder. Both should join the same way.

Right now `ErrorLogPath` handles an empty folder and a single trailing slash, but "/opt/tool//" still yields "/opt/tool//ErrorLog.log". `ConfigDatabasePath` just appends "/config.mdb", so "/opt/tool/" gives a doubled slash and "" gives "/config.mdb", which points at the root rather than the working folder. The cause is two hand-written joins. I could copy `ErrorLogPath`'s logic into the config code, but that keeps its multi-slash gap and a second copy to drift. Instead I'll put one join in ui/Files, declare it in the header, include that header in both files, and have each builder call it.

The join returns the name alone for an empty folder. It collapses a run of trailing slashes to one, stopping at a single character so "/" and "//" both give "/name". It adds a slash only when none is left, so "tools" becomes "tools/name". Slashes inside the folder are left alone. The test should pin down exactly these cases: no trailing slash, one, two, "/", "//", a relative folder and an empty one.